When a paste into a single-line box is longer than the paste bound, the cut can fall just after blanks. The blank typed last then moves the operator on to the next box. A cut single line should end at its last non-blank, as an uncut line already does. Multi-line boxes keep everything.

Today KeysOfPaste builds the typed text with OneLine or AllLines, then keeps the first kMaxPastedKeys characters whenever the text is longer. OneLine already ends an uncut line at a non-blank. A cut taken after that trimming can still leave blanks at the end, because the cut point is arbitrary. In a single-line box, a blank typed last moves on to the next box, which the paste must not do. The fix belongs where the cut is made. I shorten the string to the bound and then, for a single line only, trim it back to its last non-blank. OneLine's line is never blank, so something always remains. Multi-line boxes are left alone because nothing is trimmed there and a Tab is a real key.

The test places " \t " right at the cut, followed by "YZ". The single line should come out as just the head. I expect this only because OneLine probably turns a tab into a space, which I still need to confirm. The multi-line box should keep " \t ". Both results must report cut as true. I also update the header comment to say this.